In haplodiploid clusters, a family's log-likelihood changes with the order of its members when the father is a known parent given in the input. If a haploid son is listed first, the known father is treated as unsampled and his typed genotype is ignored. If a daughter is listed first, the genotype is used. The family's value, and so the likelihood the search sees, should not depend on member order. Whichever member leads, the known father should count as known and his genotype should enter the value. Tests should cover both orders.

Right now family_known_parents finds the known parent of each sex in this order: the candidate assigned to the family's first offspring, then that offspring's input parent if numknownprnt is positive. For the father of a haplodiploid family only, it then falls back to the candidate assigned to the first diploid member. A haploid son has no father, so when a son leads, the first two sources give zero for the father. The fallback then looks only at the daughter's assignment. Known parents are never written into inferparent, so a father who is known from the input is never found. knownprt stays zero, and the family is scored as if its father were unsampled.

The fix is to give the daughter fallback the same second step the first offspring already has. If her assigned candidate is zero and numknownprnt(1) is positive, take input_parent(daughter, 1). An assigned candidate still wins over the input parent, the same precedence as for the first offspring, so a search assignment still overrides. I am not reordering members to put a daughter first. That would touch the family layout that other code probably relies on, while this fix only completes a lookup that is missing a case. I will also extend the function comment to say why the last source matters.

There are two places to test. In PrepareVariable I want rows for these cases: son first with the daughter's known father; daughter first with her known father; son first where the daughter's assigned candidate beats her input father; and son first with nothing known, which gives zero. In FamilyLocusLogL I build a cluster with a known, typed father F2 and put his son either first or last in the family. I clear the inferparent fathers the way the search leaves them, then check that knownprt(2) is 1 and that compare_all matches the oracle in both orders.